The DeviceLink class still has a few names that don't follow the rest of its style. The public methods Pause and ResetDevice are capitalised, and the tick counter is a bare TimerB field with no m_ prefix. They should read like every other member: lowerCamelCase methods and m_-prefixed fields. Only the names change; the waits and reset sequence behave exactly as now.

Today onTick adds PauseStep to TimerB on every tick while a wait is running. startPause zeroes it, and finishPause waits until TimerB >= n. The only problem is the name. Nothing says what TimerB counts, and it breaks the m_ convention used by its neighbours, such as m_waiting and m_replyReceived. I'll call it m_pauseCount, since it tracks how far the current pause has advanced. I'll keep it a double, because PauseStep is added each tick and the ceil(n / 20) comment in the header probably relies on fractional steps. Pause and ResetDevice become pause and resetDevice, matching settle, startPause and the other lowerCamel methods.

This is a pure rename. I could instead add lowercase wrappers and keep the old names as deprecated, but that only makes sense if outside callers depend on the old ones. So every caller has to be updated together: settle, which calls Pause internally, the header declarations and field, and the tests that call m_link->Pause and ResetDevice. Other callers, such as UI or scripting code, still need a search. The existing tests already cover the behaviour, so they should pass unchanged once renamed. Those are the tick-count check for pause(n), the empty trace with no port and the Reset trace for resetDevice, and pause(20) returning true after a stop.